Shifting a digit vector left into a separate destination buffer is slower than it needs to be, because the only kernel is written to allow the destination to overlap the source. I want a faster left shift for that non-overlapping case. Its results and returned carry-out word must match the existing shift exactly.

The existing left shift, shl_vu, must tolerate z aliasing x. That probably forces it to walk from the top word down, one word per step, which keeps the compiler from vectorizing it. Many callers shift into a fresh buffer, so they pay for aliasing they never use. I'll add a companion kernel that takes z and x as __restrict and walks upward from word 0. Each z[i] above word 0 combines x[i] << s with x[i-1] >> (32 - s). With no loop-carried dependence through z, the compiler can process several words per step. The result is returned as the bits shifted out of x[n-1].

The edge cases need care. n == 0 returns 0. When s == 0, the expression x >> 32 would be undefined on 32-bit digits, so that case becomes a plain memcpy returning 0, and the file needs <cstring> if it does not already include it. I assume s stays below 32, as for shl_vu. The short-length kernel test should run the new kernel next to shl_vu, on a separate output buffer, for every n and every shift including 0. It should check both the words and the carry-out against the word-arithmetic reference.